When a report's query fails because of a mistake in its own text, such as a misspelled column, a table that does not exist, an ambiguous column, an unknown function, a syntax error or a query cut off mid-command, the user gets no plain Portuguese explanation. Only connection and file problems are explained. Users who write queries against SQLite, PostgreSQL or Firebird need to be told, in their language, what is wrong with the query and which name is wrong. The name should be kept exactly as the database wrote it, so they can find it in their text.

Today sqliteMeaning turns some SQLite result codes and the "no such table: " text into a Portuguese sentence. serverMeaning does the same for PostgreSQL SQLSTATEs and Firebird status codes, plus a few texts such as "could not translate host name". When nothing matches, both return an empty QString. A faulty statement therefore gets no sentence of its own, and the user probably sees only the raw driver text or a generic failure.

These faults come from the statement, not the connection. Each engine words them differently. SQLite says "no such column: X" or "near "X": syntax error". PostgreSQL says "column "X" does not exist" or "syntax error at or near "X"". Firebird says "Column unknown X" or "Token unknown - line N, column M X". The meanings are the same across engines, so I want one shared helper, statementMeaning. It matches the error text against a small table of patterns, and each pattern maps to one Portuguese sentence. The first capture group gives the offending name, which I insert as written, with no case change, though the quotes around it are left out. Both sqliteMeaning and serverMeaning call it in place of their final empty return. Their specific checks still run first, so SQLite's own "no such table" sentence, which mentions the suite's tables, keeps priority.

I considered mapping by code instead of by text. SQLite folds nearly all of these into a generic error code, and PostgreSQL and Firebird codes are less specific than the text about which name is at fault. Matching the text is the only way to recover the name. The patterns are case-insensitive, which covers variations in capitalisation between engine versions. For faults like "incomplete input", "syntax error at end of input" and "Unexpected end of command" there is no name. Those sentences have no %1, so I only call arg when the meaning contains one. That avoids Qt warning about a missing placeholder. Order matters: the ambiguous-column patterns do not overlap the missing-column ones, and the end-of-input pattern comes last so a more specific match wins. Building the QRegularExpression inside the loop on each call is fine, because it only runs when an error is shown. A text matching nothing still yields an empty string, so behaviour is unchanged there.

The Firebird patterns use \s+ between the phrase and the name because Firebird often puts the name on the next line. \S+ then takes the next token, which may include trailing punctuation. That is acceptable, since the name stays recognisable.

Tests should feed representative messages from each engine and check the sentence and the captured name. At least one case should cover the end-of-input form with no name, and one should check that a text matching nothing still gives an empty meaning. The callers that build the full failure sentence probably need no change, but I should confirm they print a non-empty meaning the same way for both engines.